Frame composition is slower than it needs to be. Every frame is first cleared to the window colour, and then the background is copied over most of that area. The opaque copy and the colour-keyed copy also go one pixel at a time. On x86-64 these inner loops could handle several pixels at once, and the clear could skip whatever the background is about to cover. Composed frames must stay pixel-for-pixel identical, including the case where the source and destination images share memory or are the same image.

Today compose_frame fills the whole frame with the window colour and then calls copy_opaque with the background. That routine writes every pixel of the top-left area, the smaller of the two images in each dimension, with the source pixel ORed with 0xFF000000. So the fill over that rectangle is wasted work. Both copy_opaque and key_color_blt use scalar loops. The keyed one tests each pixel's RGB against key_rgb and writes the pixel made opaque only when it differs. These loops run for every frame, which makes them the hot path.

For the clear, I'll fill only what lies outside the background's width and height, clamped to the frame. Rows above covered_h fill from covered_w to the end, and rows below fill completely. If either covered dimension clamps to zero, a plain fill is simpler and correct. Because copy_opaque covers exactly min(dest, src) in each dimension, the leftover region is exactly what still needs the colour. A null background has zero size and falls back to the full fill.

For the loops, I'll write row kernels with an SSE2 path guarded by __SSE2__ or _M_X64. That handles four pixels per iteration, and a scalar tail covers the rest. The opaque kernel is just a load, an OR with alpha, and a store. The keyed kernel can't branch per lane. Instead it compares the masked pixel against the key to get a lane mask, blends the old destination where the pixel matches the key, and writes the opaque pixel where it doesn't. That means it also loads and stores to[i] in lanes it keeps, so the values stay equal but the write is real. I prefer intrinsics over hoping the compiler vectorises the scalar loop. The conditional store in the keyed rule usually blocks auto-vectorisation, and keeping the scalar version alongside gives exact tails and a fallback.

The awkward case is aliasing. key_color_blt already says src and dest may be one image, and as_rgb32 returns a copy that shares pixels until dest is written. Reading four pixels before writing any is wrong when the rows overlap in memory, for example a blit within one image shifted by fewer than four pixels. It is also wrong when the caller built both QImages over one buffer, where Qt's detach does nothing. So I first call dest.bits() to force the detach before comparing addresses. Then an overlap check on constBits and sizeInBytes picks the plain in-order kernels whenever the memory ranges intersect. Without the early bits() call, s and dest would still point at the same data at check time, and the first scanLine would detach afterwards. That would make the check overly cautious, not wrong, but forcing the detach lets the usual case use the fast path.

The keyed call now passes pointers already offset by src_x + cols.begin and x + cols.begin, with a count of cols.end - cols.begin, so the clip logic stays as it is. The mask constants move to kOpaque and kRgbMask so every kernel uses the same values. compose_frame holds a reference to model.pic[kBackground] and uses it for both the partial fill and the copy.

Tests should check that a composed frame equals the old full-fill-then-copy result for a background smaller than the frame, larger than it, and null. Keyed blits need row widths that are not multiples of four, keyed and unkeyed pixels within one group of four, and alpha bits set in the source. They also need self-blits from an image onto itself at small offsets in both directions, and images made over one shared buffer, all matching the scalar rule.